The PulseAudio sink and source info callbacks each repeat the same bookkeeping. Both handle end-of-list by decrementing the pending counter, skip a null info, and fill the shared fields: name, description falling back to name, channel count, first-channel volume and mute. Any fix or new shared field has to be made twice and the copies can drift apart. I want that common handling to live in one place, with each callback keeping only what is specific to sinks or to sources. The collected server state must stay exactly as it is now.

Today OnSinkInfo and OnSourceInfo are near copies. Each casts the user data to ServerState, and on eol it decrements pending and returns. On a null info it returns. Otherwise it builds a local ServerLine, fills name, description (falling back to the name), channels, volume from values[0] when there are channels, and muted, and then pushes the line onto sinks or sources. Only a few lines differ. Sinks set running from PA_SINK_RUNNING and record monitor_source_name. Sources set running from PA_SOURCE_RUNNING, set monitor from monitor_of_sink compared with PA_INVALID_INDEX, and set microphone by checking the active port name and the device form-factor property for "mic".

pa_sink_info and pa_source_info are unrelated C structs that happen to share member names, so a base class or a function taking a common type will not work. A small template over the info type fits. I'll add AddLine(ServerState*, std::vector<ServerLine>&, const Info*, int eol). It handles eol and the null case and returns nullptr for both. Otherwise it emplaces a ServerLine straight into the target list, fills the shared fields, and returns a pointer to it. Each callback then fills its specific fields through that pointer only when it is non-null. Returning a pointer keeps the null-and-eol skip in one place. I considered passing a lambda for the specific fields, but it reads worse. Emplacing also drops the move at the end.

The subtle points are these. The pointer into the vector stays valid only until the next insertion. That is fine here because it is used immediately inside the callback. The pending decrement must happen exactly once per list, and it still happens only on eol. Callers that register these callbacks with pa_context_get_sink_info_list and the source equivalent should not need to change, since the signatures stay the same. That is still worth a quick look.

A test, if the project has a way to drive these callbacks, should pin down several things. A sink with a monitor source and a source with a mic port should come out with the same fields as before. An eol call should add no line and decrement pending. A null info should add nothing and leave pending untouched. The description fallback to the name should still hold for both kinds.